This benchmark builds its own copy of the loading setup: the Ascend database load options, the path to the shipped data directory, and the rule set the program uses when given no rule options. As other benchmarks of the anchor stage need the same inputs, these copies can drift from each other and from the program. Every benchmark should load the database and get the program's default rules from one shared place, so that all of them measure what a real run does.

Right now `load()` calls `load_ascend_profile` with an `AscendLoadOptions` it fills in itself: the global database path, the name "ascend_sqlite_hot_path", `kLoadThreads`, and false. `run_rule_set()` builds a static `RulePolicySet`. It turns on communication folding, replay-covered event exclusion and task classification, and it reads the three shipped YAML manifests (signal classification, structural symbols, event reconciliation) through a local `shipped()` helper built on `QUILLMOTH_SOURCE_DATA_DIR`. None of this belongs to the benchmark. It repeats what the program does for an input without rule options, and any other benchmark that wants the same inputs has to copy it again.

I am moving both into a support header, `support/anchor_stage_inputs.hpp`, under `quillmoth::bench`. It will offer `load_ascend_database(path, threads)` and `program_rule_set()`, and this file will keep `load()` and `run_rule_set()` as one-line forwards so the benchmark bodies stay as they are. I am not rebuilding the set through the CLI's `assemble_input_rule_set`, because it needs `RunOptions` and the program path. I still need to check that the shared rule set matches what that path produces for default options. The load options passed through, including the profile name and the final false, must stay exactly as they are. The rules must stay a function-local static so the YAML is parsed once and not inside timed loops.

Once it compiles, the includes for the ascend loader, the reconciliation policy and the two manifests can go. `event_reconciliation.hpp` probably stays if it is still used below. The build needs the support source and the data-dir definition on the bench target. A quick check is that counts produced with the shared rule set equal those produced before the move.